The sequencer benchmark reports how long a pass takes, how far step onsets drift and how fast Pause responds. It says nothing about how often the window redraws while a program plays. At 1 ms steps the program list changes a thousand times a second. If it repainted on every change, it would burn CPU and compete with the timing the benchmark is meant to check. The display is meant to refresh at most about 60 times a second. The report should measure that and show it as a pass/fail row beside the other sequencer figures for each run environment.

Today `playOnce` builds a `Bench`, sets `TrackBar1` to the resolution, loads the program and plays it. From the write timestamps it computes only the span and the per-step onset errors. `measureSequencer` gathers those over `kRuns` passes and adds the pause measurement. The `--sequencer-figures` child prints six numbers, and `sequencerRowsOnXvfb` parses exactly six into rows. No figure describes what happens on screen during the run.

The quantity I want is paint events on the widget that changes most per step: the program list, `StringGrid4`. Two details matter. A widget on a page that isn't current gets no paint events, so I first switch `TabbedNotebook1` to index 2, the "Timer Mode" page a user watches while a program plays. Otherwise the count would be zero and the check would pass for the wrong reason. Also, an item view paints on its viewport, not on itself, so the filter goes on `viewport()`.

A small `QObject` subclass that counts `QEvent::Paint` is the least intrusive choice. It passes every event through unchanged and needs nothing from the UI code. It is a local declared after the bench, so it is destroyed first. Qt drops a filter whose object is destroyed, so that order should be harmless. I divide the count by the pass span in seconds to get a rate. The rate is set only after the early return on the write times, so a pass that returns early keeps the zero from `Pass{}`. Whether a run with a zero span can reach that division probably needs a look at the early-return condition. Paints counted slightly before the first write or after the last one are included, which makes the rate a little high rather than flattering.

Across runs I keep the largest rate, not the median, because this is a ceiling. One bad run is what a user would notice. The child protocol grows to seven numbers, so the `printf` format gets one more `%f` and the parser's size check changes from 6 to 7. A mismatched child then still falls into the existing "the child failed" row instead of reading garbage.

The new row reads "≤ about 60" and passes at or below 61, leaving a little slack for timer rounding. That bound depends on the render throttle elsewhere. At a 16 ms frame interval the ceiling works out to about 62 a second, over the limit. The interval therefore has to be 17 ms, about 59 a second, for the check to be meaningful. The action path should also render once, after the model's lock is released, rather than inside it. While I'm there, `startProgram` should stamp `timerEnabledAt`, so the first step's hold is timed from when it reached the board.

The test should pin down three things. The program list is actually visible during the measured pass. The reported rate is the worst across runs. A list that repaints on every step fails the row clearly, with its rate printed as `%.0f`. The existing span, p99 and pause rows keep their meaning and order, with the repaint row placed after the pause row and before the scheduling note.